The fuzz target for the extended headers file only reads sections through the index-based reader. The file can also be read in file order, alongside the message file, and that reader is getting a faster line scan and key matching. The fuzzer should check that reading in file order gives the same sections and the same problem note as the index for any input.

Today the fuzzer builds one HeadersFile from a MemorySource with a limit of 1024. It asks it for sections at every block offset from kQwkBlockSize up to 16 blocks, and at offsets taken from the first 64 bytes of the input. It runs CheckFields on each section it gets and checks that Problems() holds no newline. The in-file-order reading is probably about to get a word-at-a-time scan for bytes below blank, with a per-line clean flag, and first-letter key matching. That reader is never exercised here, so a difference between the two readers on odd input would go unnoticed. The unit test covers placed control bytes and CRs, but only for the inputs the test itself builds.

So I build a second HeadersFile with Reading::InFileOrder over the same source. Before each query I call Meet on it, because in file order a section must be met before it is asked for. Met offsets include the fixed block offsets, not only the input-derived ones. A small lambda fetches from both readers, runs CheckFields on the indexed result and traps if they differ. At the end the two Problems() strings must match. This relies on Section returning something comparable with !=, which I still need to confirm.